The test checking that the extract callback gives out no stream outside extract mode starts its output pointer from the address of a smart-pointer object cast to a stream pointer. That value is not a real stream. The test should start from a genuine, non-null stream pointer, so that seeing it reset to null is a clean signal.

Today the test fills `stream` with `reinterpret_cast<ISequentialOutStream*>(&callback)`, which is the address of the local `CMyComPtr`, not any stream object. Its only purpose is to be non-null, so that `EXPECT_EQ(stream, nullptr)` after `GetStream(0, &stream, kTest)` proves the callback cleared the out-parameter. If `GetStream` ever released, compared or otherwise touched the incoming value, the test would be relying on a type-punned pointer. It also reads as a hack and hides what the test means.

I'd rather seed it with a real stream owned by the callback, through a `callback->OutStream()` accessor. That accessor probably has to be added to `CArchiveExtractCallback`, and I still need to confirm it returns non-null after `Init(L"pw", true)`. I'll put a short comment there saying the value is not null before the call. The test must still pin down that `GetStream` sets the pointer to null in test mode, whatever it held before. The following `kExtract` call then checks the extract-mode path.